The document's art objects no longer expose their kind-specific data, such as a text frame's story or a placed image's file path, as plain public members; that data now sits behind an accessor. The one-by-one script tests still read those members directly, so they no longer build. They should build again and check exactly what they checked before: story text, image file name, and the new point text.

The one-by-one tests read art data in three places. OneByOneStoryOf turns a->text.story.Text() into UTF-8 and returns "<gone>" when Find gives null. The image test compares the filename of image->file with "490123456789". The point-text test scans AllArt for a kTextFrameArt whose story reads "田中一郎". Because host::doc::Art now keeps this data behind Detail() for reading and EditDetail() for writing, none of these compile. Other code is being moved to the same accessors: the page, data-file, layout-run and output tests, and the text suite's HeadOf.

Every use here only reads, through a const host::doc::Art*, so Detail() is the right call. EditDetail() is for writing, as NewPointText does when it sets the matrix. The undo tests show pixels shared between live art and undo steps, so the split probably exists to let unchanged data be shared. Calling the writing accessor from a read-only test could copy or mark data for no reason, and it probably is not callable through a const pointer anyway. Only the access path changes: the null check in OneByOneStoryOf, the type check and every expected value stay as they are. The tests should still pin the same outcomes, so a failure after this means behaviour changed behind the accessor, not in the test.